The client list parser accepts some malformed host:port entries as valid clients: a port above 65535, an empty port, a port with trailing junk, or a bare IPv6 address without brackets. Each of these should keep its text but produce no client address, so bad config never turns into a wrong connection target.

ParseClientList splits the text on ';', takes the part after '=' as the name, and tries to turn each entry into a TClientAddress. When that fails, the entry stays in the result with its text kept and std::nullopt as the client. The existing rows already cover "rig:0", ":7396" and a bracketed "[::1]:7396=v6" producing no client. The port and host checks are probably too loose at the edges. An integer parse that doesn't check for an empty port, doesn't check the range, and stops at the first non-digit would accept "rig:", "rig:65536" and "rig:80x". Splitting an unbracketed "::1" on its last colon may also produce a host and port by accident.

I'll tighten the conversion: the port must be all digits, non-empty, and in 1..65535, and a host holding colons must be bracketed. I'll keep the existing keep-text-on-failure behaviour rather than dropping bad entries. The new test row pins the upper bound, with 65535 accepted and 65536 rejected, and the empty, trailing-junk and bare-IPv6 cases. In each rejected case the text is kept and the name is empty.